Some tests in the connections listener suite start a listener or hold a port as another account (nobody). Today only the "as nobody" rows of heldPortIsSentNothing skip, and they decide by the user id. listenerBesideServer and timeWaitIsNoListener never skip, even where such a listener would get in other tests' way. These tests should run only where the computer actually allows it, and each skip should give the reason, so ./test.sh can count skipped rows by reason.

In heldPortIsSentNothing, the asNobody rows skip when geteuid() is not 0. The message says setpriv needs root. The other two tests that act as nobody have no guard. timeWaitIsNoListener looks up getpwnam("nobody") and only verifies that it found it. listenerBesideServer also has no guard, though it probably needs one for the same reason. Checking the uid answers the wrong question. Being root is not enough: outside a network of its own, a listener or port holder owned by another account is every other test's concern. Not being root does not always mean the computer forbids it, either.

The shared support header now has TestSupport::CannotListenAsAnotherAccount(), which asks the computer itself and returns a reason. The VORANTEL_SKIP_UNLESS_ALLOWED macro skips with that reason. I use the same pair here that the step tests use. In heldPortIsSentNothing, the check stays behind asNobody so the seam rows still run everywhere. In the other two tests it is the first thing after QFETCH, before SetKernelAsked or startServer change any state. If I test anything here, it is that the rows skip with that reason when the check refuses, and run when it allows.